Recalculating sheets that aggregate or look up over long ranges is slow. Every SUM, AVERAGE, MIN, MAX, COUNT or SUMSQ over a large column walks every cell again each time it is evaluated, even when most of the range has not changed. Exact lookups such as a MATCH with exact matching scan the whole line once per formula. Workbooks with many such formulas over the same data recalculate far too slowly. Results must stay the same: errors still propagate, texts and booleans are still skipped, and any edit must be reflected immediately.

Today the aggregate functions probably go through forEachNumber or forEachValue, which visit each valued cell in the range and re-read every one. Cells already live in per-column CellBlock chunks of kBlockRows slots, but a block holds only its cells and a count. So I can cache a folded summary per block: sum, sum of squares, min, max, count, and the first error it holds. A range that covers a block whole merges that cached fold, and the partial blocks at the edges are walked cell by cell. A single prefix sum per column would not work for min and max and would be costly to keep current after edits. Per-block folds stay local, so an edit only invalidates its own block.

The hard part is invalidation. A block's fold is only correct if every change to a stored value clears foldValid. So each Cell gets a back pointer to its block, set in Sheet::put and cleared in Sheet::take, and both of those also invalidate the block. Every place that writes cell.value must go through one helper, assignValue. That includes setValue, clearContents, and, worth a careful sweep, the recalculation code that stores formula results. A missed direct assignment would silently give stale sums. For errors, the block keeps its first error by slot order, which the edge walk also follows, so the thrown error code stays consistent.

For exact lookups, I plan a per-recalculation cache keyed by sheet id and the area's corners. It maps numbers, case-folded texts and the two booleans to their first position. A line holding formulas is marked unusable and returns -2, so the caller falls back to scanning, because those values may change mid-recalc. The cache still needs to be cleared at the start of each recalculation and on edits. Tests should check that a sum stays right after edits inside a fully covered block, and for ranges whose edges fall mid-block. They should check that an error inside a block still propagates, that MIN and MAX are correct when the block holds negative numbers, and that a lookup over a column with a formula still sees updated values.